The orange brand accent, RGB (0.988, 0.435, 0.0275), is typed out as a raw literal in several places: the affiliate centre tab bar's selected title colour, other screens' accent constants, and the navigation bar background. Changing the brand colour means hunting down every copy. The accent should come from one shared definition that all these places use.

In affiliateCentre(), the loop over the first four tab bar items sets selectedTitleAttributes.color to a hard-coded Color(0.988, 0.435, 0.0275, 1). The same orange is spelled out in other files too: as file-local kAccent constants, one with an explicit 1.0 alpha and one without, and inline in MyNaController::applyStyling for the bar background image. Because the value is duplicated, the copies can drift apart. I'm adding a Theme in widgets/Theme.h with an accent() accessor and pointing each site at it. The grey unselected colour, Color(0.4, 0.4, 0.4, 1), stays a literal, since only the accent is being centralised.

I still need to check how Color's alpha defaults when it is omitted. The call sites pass it inconsistently, so accent() should return alpha 1 explicitly. Where kAccent is a namespace-scope constant initialised from Theme::accent(), static initialisation order matters. If accent() reads from a global in another translation unit rather than building the Color inline, kAccent could be initialised first. A test should assert that Theme::accent() equals (0.988, 0.435, 0.0275, 1) and that a selected tab title gets that colour.